Deleting a block on a negative monochrome scan (a black sheet with white drawing, stored min-is-white so that set bits are black) should fill the block with that sheet's black paper, not with white, and leave every other pixel as it was. Batch deletes on such scans need to blend into the sheet instead of punching light holes into it.

Monochrome reads go by the rendering: a returned bit is 1 where the pixel shows in the darker of the rendering's two colours, and the file's foreground is taken to be its darker colour. Writes currently run the same rule backwards. On an ordinary scan the darker colour is the ink, so a cleared block lands as paper. On a negative scan the darker colour is the sheet itself, so my guess is that the fill comes out as the light drawing colour. I want monochrome writes to stop depending on the rendering, so that a written bit maps to a fixed file value and the paper colour of a negative is what a delete lays down. I'll rewrite the header comment to say that writes follow their own rule and no longer mirror reads. The write/read round-trip under a single rendering, along with the attachment's inversion test switches, still needs a look so I don't break it.

The test I'll add builds a 64 x 48 mono image with photometric MinIsWhite and palette 0 white, 1 black. All bytes are 0xFF, and white lines are cleared in every column where x % 4 == 2. It runs "delete neg.tif --block 8,4,10,6 --set Backup=0" and expects exit code 0. Then it checks every pixel. Inside x 8–17 and rows 4–9 the bit must be 1. Outside, the bit must be 1 except on the white columns. That also pins down that the white lines crossing the block get painted over and that nothing outside it moves.